Saving a picture as GIF does not work today: asking for the GIF format gets an "unsupported feature" error, while BMP, PNG, JPEG and ILBM all save. GIF should save like the other formats. The truecolour picture is reduced to at most the number of colours the caller asks for, with dithering when requested, and a bad path gives the same write error as the other writers. The "no transparent colour" sentinel used with the quantiser should also be renamed to `kNoTransparentRGB`, to make clear it stands in for an 0x00RRGGBB value. Every caller and test should use the new name.

Today the writer table maps `kImageFormatGif` to `NoWriterYet`, which returns `ERR_UNSUPPORTEDFEAT`. A test pins that result. The pieces needed for a writer already exist. `QuantizeBitMap` turns an ARGB32 bitmap into pens and a palette, and it can treat one RGB as transparent or reserve a spare entry. There is also a GIF writer path (`SaveGif`, `SaveAnimGif`, `FinishAnimGif`) that takes a frame of pens and a palette. The test fixture that builds a picture file already chains those calls, so a save routine mostly means wiring them together behind the format table.

One point shapes the quantiser call. A frame written without a transparent pen marks its last palette entry transparent, so no real pixel may be given that entry. The quantiser's `reserve` flag fits this exactly. It caps the wanted count at 255, keeps the entry after the box colours free, and fills it with black. The quantize test that checks a reserved entry stays unused covers this behaviour. I could pass a real transparent colour instead, but a picture being saved has no such colour, and choosing one would steal pixels that happen to match it. So I call with `kNoTransparentRGB`, `reserve` set to true, and dither taken from `picture.dither`.

While touching this, I want to rename the sentinel. The `kNoTransparentColour` name sits next to "transparent pen" and "transparent entry" ideas in the GIF code. The value is compared with a packed 0x00RRGGBB, never with a palette index, so `kNoTransparentRGB` says what it is. The value 0xFFFFFFFF stays the same. It can never equal a packed RGB because its top byte is set, so no behaviour changes. The rename has to reach the header constant and the request struct's default, plus `IsTransparent` and the two checks in `QuantizeColors`. It also has to reach the fuzz harness, the picture fixture and every quantize test that passes the sentinel, including the default argument of the test helper `Quantize`. There are probably no other users, but a build will tell.

For edge cases, the writer rejects null pixels, a width or height below 1, and colour counts outside 2 to 256 with `ERR_WRONGUSAGE`. Two is the floor because the reserved spare needs room beside at least one real colour. A request for 256 is lowered to 255 by the quantiser, so the count handed to the frame is whatever the quantiser writes back. The pen buffer is width times height computed in size_t, and a failed allocation returns `ERR_MEM`. A quantiser failure is only allocation failure once the arguments are checked, so that also maps to `ERR_MEM`. If `SaveGif` fails, I return its code directly. After the writer is open, I always call `FinishAnimGif`, even when the frame fails, so the writer is released. The frame's error takes precedence over the finish error.

The writer needs includes for the GIF writer, the image formats and the quantiser. The saver-plugin fallback is unaffected because GIF now has a built-in row.

For tests, the GIF format moves out of the "unsupported" check and into the loop over real writers. There, writing to a nonexistent directory must give `ERR_WRITEFILE`, like the other formats. That also pins the error from `SaveGif` when the file cannot be opened. The quantize tests keep the same expectations under the new name. The reserved-entry case already pins that a reserved save yields 255 boxes plus a black spare that no pixel uses, which is the property the GIF writer relies on.